Making a folder through the filesystem layer should behave the way RecurseMkDir does: create the folder and each missing parent from the top down, telling the journal about each one before it is made. It should report failure when the path already exists but is not a folder. The journal module should stop carrying its own separate folder-making routine.

Today CreaCartella only forwards to GiornaleCreaCartella in the journal module. That routine normalizes the path and walks up with lstat, collecting the missing ancestors. It then creates them in reverse order. It calls PrimaDiCreare only while a transaction is active, counts each step with Passo, tolerates EEXIST, and calls GiornaleFallisci when a mkdir fails. So the journal owns a piece of filesystem policy, and its checks differ from RecurseMkDir: it uses lstat rather than stat, and it normalizes the path. I want CreaCartella itself to recurse the way RecurseMkDir does. If stat succeeds, it returns whether the entry is a folder. Otherwise it makes the parent up to the last '/', tells the journal with GiornalePrimaDiCreare(p, true), counts "mkdir", and creates the folder.

With that in place, GiornaleCreaCartella and its declaration go away, and its callers need checking; probably CreaCartella is the only one. Some behaviour changes. A symlink to a folder now counts as a folder. A concurrent EEXIST now fails. There is no normalization, and GiornaleFallisci is no longer called on failure, so GiornalePrimaDiCreare probably has to cope with no active transaction. Tests should cover a nested missing path, where each level is journaled before its mkdir and rolls back; an existing folder, which succeeds with no mkdir; and an existing file, which fails.